The GUI bench programs and the router tool each carry their own private copy of the same event-loop wait helper, and the mapping-outcome kind-to-word function is duplicated too. The copies already drift: one has a default timeout, one has a different name. I want a single shared definition of each, so that fixes and changes happen in one place.

This bench file defines, in its anonymous namespace, a RunUntil that spins QCoreApplication::processEvents until a predicate holds or a QElapsedTimer passes timeoutMs. It also defines KindName, which maps each MappingOutcome::Kind to a short word such as "mapped" or "no-router", with "?" as the fallback. Identical copies exist in other benches and in the router tool, and they diverge in small ways. One RunUntil defaults timeoutMs to 10000, and one copy is simply called Run.

I move KindName next to OutcomeText in the MappingOutcome module and declare it in that header. RunUntil goes into a shared bench/gui/RunUntil.h. Here I include that header and drop both local copies. The shared KindName keeps the same switch and the same "?" fallback.

One thing needs a look: callers in the other bench that relied on the 10000 default. RunFor passes its ms explicitly, so that call is fine, but every other call there has to match whatever default the shared RunUntil ends up with. After this, the anonymous namespace here holds only the using-declaration for MappingOutcome, and the std::function and QElapsedTimer includes may no longer be needed. A test should check that KindName returns the expected word for every Kind, and that each bench still builds and links without duplicate symbols.